A LABEL draws nothing, with no explanation, when its font number is outside the built font table or when it is drawn before the video system has started. We want a one-time warning for each case that names the label and says what to do, so these silent blank labels are easy to trace.

In the text-enabled build, LABEL::Draw copies the caption, turns underscores into spaces and draws it with the font picked by font_number. If that number is negative, or at or past font_table.count, nothing shows and nothing says why. The same happens when Draw runs before start_video has opened the window and GL context. Other files are getting the same treatment: a shared warn_once in usage_warnings, and a video_started(user) helper that warns when screen_surface is still null. So the label should use those helpers and not print on its own. Printing plain text every frame would flood the output, and warn_once keyed by "label font" prevents that.

I'll add a small function in an anonymous namespace that returns at once when 0 <= font_number < font_table.count. Otherwise it warns with the label's name, its font number and the table's count, and points to font_table.load. Draw calls video_started("LABEL::Draw") first, then this check, and the rest of Draw stays the same. The include for usage_warnings goes inside the text guard, since only that path needs it. A test should draw a label with an out-of-range font twice and see one warning, and draw a label before start_video and see the video warning.